Programs need more file commands than the engine has. They must be able to copy a file too large to hold in memory. They must be able to read and change a single setting in an INI-style settings file ("[section]" headers, "NAME = VALUE" lines, '#' comments) without losing the file's comments, layout or line endings, even when part of the file is damaged. Names a program passes in must stay inside the program's own folders, and a refused command should leave one clear line saying why. A copy must be as power-cut-proof as a normal save.

Today `replace_file` only takes a whole buffer. It reports a single write step for the temporary path and then writes through a `write_all` kept in the source file's anonymous namespace, so nothing else can use it. A copy would have to load the whole source first, which fails for large files. The folder logic is also private. `data_folder` returns the board's save folder with a trailing slash, and an empty result means "don't redirect". The data path helpers depend on that empty case.

For the copy I am adding a second `replace_file` that takes a fill function and a context pointer. The caller writes the temporary file itself, and the create, flush, rename and cleanup sequence stays shared. I am using a plain function pointer plus `void*` rather than `std::function`, to match the style of `FileStepHook`. The buffer overload becomes a thin wrapper that passes its bytes through a lambda. `write_all` becomes public and now reports a write step before every `write` call, with the descriptor and a null path. The power-cut tests can then cut between chunks of a long copy instead of seeing only one step. The behaviour on a short write stays as before: a retry on EINTR, and a zero-byte write counts as a full card with errno set to ENOSPC.

On folders, I am renaming the private helper to `save_folder_prefix` so the redirect logic keeps its meaning for the empty case. A new public `data_folder` falls back to `program_folder_path`. That function takes the working directory from getcwd, returns "./" if getcwd fails, and always ends in '/'. `name_stays_inside` rejects empty names, absolute names, any ".." part, and embedded zero bytes. `existing_case` looks for a case-insensitive match of the last path component, probably reusing the existing `find_any_case`. `refused` prints `COMMAND("NAME") refused: WHY` and returns 0, so every command fails in the same way.

The settings parser must never fail. The first damaged line ends the sound part, and everything from that point on is kept byte for byte. Files over 1 MiB and lines over 4096 bytes count as damage. Each line keeps its original text and its ending ("\n", "\r\n", or none on a last line), so rendering unchanged lines reproduces them exactly. Section and key names match in any letter case, keys before the first header belong to the "" section, and the first matching key wins. `set` refuses, without changing anything, any input that would not read back the same: control bytes, a ']' in a section name, or a key that is empty, contains '=', or starts with '[' or '#'. When the key is missing, `set` adds it at the end of its section, or adds the section after the sound part. The board also gains `board_name` and `has_touch_screen` for platform info.

Tests should check the following:
- `render(parse(x))` equals x for files that mix CRLF and LF, lack a final newline, or contain damage.
- `set` followed by `find` round-trips, and a failed `set` leaves the document unchanged.
- Case-insensitive matching and first-key-wins both hold.
- The step hook sees one write per chunk.
- A fill that returns false leaves no temporary file and keeps the old one.
- `name_stays_inside` rejects "..", "/x", "" and embedded NULs.